On the AVX2 span path, the last few pixels of a span (fewer than 16 after the 16-pixel runs) always go through the per-pixel loop, even when every one of them is hidden behind what the depth buffer already holds. Redrawing over existing geometry is common, so this wasted work, and the loop's poorly predicted exit, cost time on hidden spans. Tails that are entirely hidden should be skipped cheaply. Tails with any visible pixel must still draw exactly as now. Output must stay identical to the plain path for every span length, including the case where one pixel barely wins.

Today fill_avx2 draws the 16-pixel runs with runs_avx2 and, if pixels remain, hands them to span_tail. That goes to span_tail_fill, which works out a per-pixel depth step from d0 towards the exact depth n pixels on and then runs span_run_fill over the tail. When the span lies behind what is already drawn, that loop still visits each tail pixel just to reject it. Its end, at a length under 16 that changes from span to span, is what the processor mispredicts. A hidden tail pays for the whole loop and the miss.

I want a branch-light test before the loop: are any of the tail's depths nearer than the stored ones? I first pull the step computation out of span_tail_fill into span_tail_step, keeping the rule that n < 2 gives 0. The test and the fill then use the very same step, and span_tail_fill keeps its behaviour. In the AVX2 function I build the candidate depths d0 + k·step for lanes 0–7 and 8–15, the second set being the first plus 8·step. I compare them unsigned by flipping the sign bit on both sides, so "nearer" means stored greater than candidate and a tie never counts. That should match the strict test span_run_fill probably applies, but I still need to check. Lanes at or past n are masked off in the loads, so I never read beyond the span's depth cells. Masked-off lanes load as zero, which compare as never nearer. When n is 8 or less, c.n - 8 is zero or negative and the whole upper half is masked, as it should be. The 32-bit wrap-around of the adds should follow the scalar stepping.

I could instead vectorise the whole tail with masked stores. But the scalar loop already defines the exact output, so I only use the vector test as a gate. When any lane shows, I run span_run_fill unchanged over c.pixel to c.pixel + c.n.

The existing test draws each run kind once on fresh buffers, where the tail nearly always shows. So I extend it. After the first draw, each path redraws the span in a new colour over its own depths. Every pixel the span drew ties and should lose, except one picked pixel whose stored depth I raise by one, unless it is still 0xFFFFFFFF. That pixel must win. The pixels must match the plain path. This covers the hidden-tail skip, the one-lane win, and single-pixel tails.